Context and chaining context lookups come out larger than they need to be. Every rule is written as its own Format 3 subtable, even when a run of rules could share one Format 1 or Format 2 subtable at fewer bytes. The lookups should be written in whichever format is smallest, so the compiled fonts shrink.

Today each ContextRecord holds a compiled Format 3 subtable, its nested lookup references, and a plain `input` list of glyph lists. That list is kept only so a rule without backtrack and lookahead can be written again as a chaining rule. Because the backtrack and lookahead are not kept, the assembly step cannot regroup rules into a Format 1 or Format 2 subtable. It can only reuse the Format 3 tables one by one.

I will replace `input` with a full ContextRule that holds backtrack, input and lookahead. Then, when a lookup is assembled, it can measure a run of consecutive rules in each format and keep the smallest, preferring Format 3 on a tie. The record keeps its Format 3 subtable as the fallback. When another format wins, the record's `subtable` is reset to that rule's table inside the shared subtable, so the SequenceLookupRecords are still filled in at the right place. The code that rewrites non-chaining rules as chaining rules also has to change, since it cleared `input` and looked records up by their Format 3 block. A test should check that the estimated sizes never fall below the written bytes for Format 1 and Format 2, chained and not.